When a device's frame ends the link thread's turn, the thread has no deadline left. A frame then queued for output while it waits is not sent until something else wakes the thread. Queued frames should go out promptly even when nothing else is due, or host traffic stalls.

After a device frame is received (kDevicePresent), the thread stops its turn and probably blocks with no deadline. A frame added through out.AddFrame while the busy hold is held does not wake it. My guess is that the wake-up is either skipped or lost because the queue is busy at that moment, and nothing re-checks the queue once the hold is released. The thread keeps sleeping, and the frame sits in the queue indefinitely. The fix should make adding a frame, or releasing the hold, signal the thread. The alternative is a periodic poll while idle, but that adds latency and wasted wakeups, so I prefer a direct signal.

I still need to look at how TBusyHold and the sleep interact. The danger is a check-then-wait race in which a notification issued before the thread waits is lost. The test gets to the idle state by sending kDevicePresent and waiting for a recorded frame. It then queues a four-byte frame under a hold whose predicate is always true, and expects the wire to reach at least two entries.